Starting a movie in the embedded web player is slow. Each request reads the host page from disk and loads it again in the web view before the movie can begin. Callers usually know in advance which movie server the next movie will come from. They should be able to warm up the player page for that server's origin ahead of time, so that a later load and play from the same origin starts in the already-open page. Load or play requests that arrive before the warmed page has finished loading must be held and then carried out in order, not lost. Movies from any other origin must keep working as they do now.

Today `LoadMovie` does all the work in one go. It reads the host page from `m_hostFolder`, replaces every `{{MOVIE_URL}}` with a JS string literal of the URL, fills in `{{TRACE}}`, and calls `webkit_web_view_load_alternate_html`. The base it uses is `OriginRootOf(url)`, or `kPagePrefix` when that is empty. `Play` just runs `window.vexaHost.play()`. Because the movie URL is baked into the page text, every movie means reading the file and doing a full page load. That load is the delay I want to move earlier.

My plan is to split the page loading into a helper. The helper takes the movie URL and the base and reports whether the file could be read. An empty movie URL becomes the literal `null` instead of a quoted string. A new prepare call on the view takes an origin, works out its root, and loads the page with no movie under that root. It records the root in `m_preparedOrigin` only if the host page file could be read, so a missing host page leaves nothing prepared. The prepare call is an override, so the `IMovieView` interface and any other implementations of it probably need the method too; that still needs a look.

When `LoadMovie` gets a URL whose origin root matches the prepared origin, it does not reload. It hands the URL to the open page through `window.vexaHost.load(...)`. I keep the page's base tied to the movie server's origin because that is what the existing comment says the page relies on. So reuse is only allowed when the origins match exactly. A different origin clears all prepared state and falls back to the old full reload. The host page then has to cope with a `null` movie URL and expose `vexaHost.load`. I need to check the page file for both; if they are missing, that is part of this work.

The ready/not-ready gap is the delicate part. Before the prepared page finishes, running a script would reach no `vexaHost`. So I connect `load-changed` with `this` as user data and treat `WEBKIT_LOAD_FINISHED` as ready. A movie asked for early waits in `m_pendingMovie`, and if several arrive, the last one wins. `Play` called while a page is prepared but not ready sets `m_pendingPlay`. On finish I send the pending load first and then the pending play, so the order stays the same. The handler ignores events when nothing is prepared, so the fallback full-reload path behaves as before. `Play` with nothing prepared also behaves as before. The scripts keep the `window.vexaHost &&` guard. If a page fails to load and WebKit still reports a finish, the calls probably just do nothing instead of throwing.

The destructor currently disconnects only handlers whose data is `nullptr`. The new handler carries `this`, so I add a second disconnect by `this`. Without it, a late signal could reach a destroyed object. The header needs the new static handler, the helper, and the four state members. Calling prepare again resets the pending state and reloads, which keeps the logic simple.

Tests should pin down several cases. After prepare, a same-origin `LoadMovie` before the finish event sends exactly one `vexaHost.load` once the page finishes, and no second page load. A `Play` before ready runs after that load, not before and not twice. After the page is ready, `LoadMovie` sends the script at once. A different-origin `LoadMovie` reloads the whole page and clears the prepared state, so a later movie from the earlier origin also reloads. Prepare with an empty or unparseable origin does nothing. A missing host page leaves the view unprepared. Destroying the view after prepare causes no callback into freed memory.